The telephony tests and the component sources around them do not follow the project's formatting style. Many lines run past the width the style allows, braced initializer lists are written without inner spaces, and one test's includes are out of order. Anyone running the formatter on these files gets a large unrelated diff, and any format check fails. Bring these files into line with the configured style so the formatter leaves them untouched and later reviews show only real changes. Behaviour, test expectations and message texts must not change.

The line component tests, the modem settings tests and the config record tests use wrapping that fits a wider line than the style wants. One fatal-error message check sits on a single long line. The long `ModemOption(...)` OR-chain in `ReadingTheBlock` carries its trailing comment on the same overlong line. The `ConfigAt(0, kPreferredOptions)` expectation and the `RegCreateKeyEx` call in `RecordsThatDoNotFitAreRefused` also run long. Across the related sources, braced lists are written tight, as `{&a, &b}` or `release {this}`, and in the call-control test `messages.h` comes before `linetest_support.h`. Nothing here is a logic problem. The files simply disagree with what the formatter now produces, which probably means the style settings moved and these files were never reformatted afterwards.

I will let the formatter rewrite the whole files rather than fix lines by hand. Hand-wrapping tends to come close to the formatter's choices without matching them, and then the next run changes them again. Running the tool over every affected file in one pass gives the stable result and keeps the change free of behaviour edits. That matters because the same pass also touches the registration list of enum members, the `lineOpen` call in `EnumDevices`, `ReportTAPIError`, and the `SaveConfig` and `LoadConfig` code. I want the whole pass to be layout only so reviewers can check it quickly.

The parts that need care are the string literals. `RegistrationFailuresAreReportedWithTheirNumbers` matches the start of the message with `rfind(..., 0)` against two adjacent literals. If the tool split or merged literals in a way that changed the concatenated text, that check would break. I need to confirm that only the indentation moves and the pieces still join to the same text. The same goes for the `Device \"PA\" Open Error` check, the hang-up log tail vector, and the "configuration is larger than" message built in `SaveConfig`. The trailing `// blind dial: no moWaitTone` comment should stay with the `EXPECT_EQ` it explains, not drift onto the wrong line.

Reordering includes is the one edit that could change compilation. Moving `messages.h` below `linetest_support.h` only works if both headers are self-contained. I still need to check that neither header silently relied on the other being included first. Beyond these files, there may be others under the same style that still fail the check. I should run the formatter across the whole tree and look at what else it touches before deciding how much to take in this one pass.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still build and pass unchanged. That covers the fatal codes and details, the rfind prefix checks, the preferred-options bits, and the refusal of oversized config records. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.